When a new database is set up, scripts that are allowed to be skipped (such as "Settings" and script "13") can fail silently if a table they need, like BillDetail, is missing. The database is then reported as made even though it lacks columns and a view. Setting up a new database should fail loudly in that case, naming the script that could not run and what it was missing.

Today RunAllSetupScriptsForNewDatabase treats skip-mode scripts as optional. If "Settings" cannot fill the bill columns because BillDetail is absent, or "13" cannot build its view, the runner probably just moves on. The caller then gets a database that looks complete but is short on schema. The existing test for stop scripts already expects the new-database runner to throw. For a brand-new database a skip is never legitimate, because nothing else will supply what was skipped, so skip scripts should be held to the same rule there.

I want the failure reported as a sql::DbError whose message names both the script ("Settings") and the missing table ("BillDetail"), so whoever reads it knows what to fix. The skip behaviour for upgrading existing databases probably still needs to stay tolerant, so I need to check that path is left alone. The test builds a base database, drops BillDetail, and asserts that the runner throws and that both names appear in the message.